Keyboard users of the tabbed dialog can only change tabs by moving focus onto the tab row first. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should switch to the next or previous tab from anywhere inside the dialog and wrap round at the ends. The switch should also be announced to screen readers, as it is in any standard tabbed dialog.

At present TabControl only takes tab focus itself and handles keys in keyPressEvent. That works only while the tab row has focus, so a user inside a page's text box has no key chord that changes tabs. I plan to register shortcuts with a WidgetWithChildrenShortcut context so they fire wherever focus sits inside the control. Each one goes to a private helper that steps the index modulo Tabs(). I prefer this to an event filter on every page, because those pages are created later in addTab. Ctrl+Shift+Tab usually arrives as Backtab, so I map both forms. The helper does nothing when there are no tabs or the control can't be clicked.

After switching, the page that held focus is hidden. So the tab row takes focus and assistive technology announces the new tab. describeSelection should send Selection and Focus events on the current child instead of rewriting the description. The test should drive the chords through QTest::keyClick, so the presses go through the shortcut map the way real keys do. It should check wrap-around in both directions and that the tab row ends up with focus.